When the bundle scheme handler cannot build a response, for example because allocation fails, the exception unwinds straight out of the WebKit URI-scheme callback into C code. That can crash the app or corrupt WebKit's state. The request should fail cleanly instead: the page gets an ordinary load error saying the file could not be read, and the app keeps running. This should match how the other GLib/GTK callbacks are being protected from escaping exceptions.

Today `answer` news up a `SchemeResponse` from `handler->respond(uri)` and wraps its body in a `GBytes` whose free function deletes the response. Two steps there can throw: the handler's work, which reads the file and fills a string, and the `new` itself. Either one would propagate through a C callback registered with WebKit. That is undefined behaviour and, in practice, a crash. Elsewhere the code is moving to routing callbacks through the shared guard helper in base/Callbacks.h. Signal handlers are wrapped with `glib::Guarded<&fn>::call`, and the dialog response lambda goes through `glib::guarded`. This callback is a plain function, not a signal that can be wrapped by template. It also has to know afterwards whether the work succeeded. So I run the response construction in a lambda that assigns a raw pointer, call it through `glib::guarded`, and treat a null pointer as failure.

On failure the request must still be finished. WebKit expects every scheme request to be completed, so I finish it with a `G_IO_ERROR_FAILED` GError saying "The file could not be read." and return. I use `g_autoptr` so the error is released. This assumes `glib::guarded` catches and swallows the exception, which I should confirm in the helper. The include paths also change, since the webhost prefix goes away and Callbacks now lives under base. A test should make the handler throw and check that the request is finished with an error rather than the exception escaping. It should also check that a normal response still streams with its length.